The keep-at-exit helper quits more simply than our programs do. At their end, programs first wind down background work and only then exit. The helper should quit the same way, so the test proves that a change kept while the store's lock is held elsewhere is still written after background work has ended.

Today `keepAtExit` sets a value while another process holds the lock. It prints "kept" and waits for a line. Then it raises the write wait limit to 20 seconds with `UserDefaults::setWriteWaitLimit` and returns 0, leaving the pending write to whatever runs at exit. Real programs now end differently. Operation queues stop starting operations for good, and anything still queued is dropped unrun (counted as run). The network engine thread is stopped too, through `stopIfMade`. If a kept change is written through an operation queue, that shutdown could drop it. The helper never exercises that path, so the test passes while the real exit could lose data.

So, after raising the wait limit and before returning, I call the same shared end-of-process routine the programs use, from the foundation's process-end header. I do not copy those steps into the helper, so the helper cannot drift from what programs actually do. The test should pin down that, once the other holder releases the lock, the value set before "kept" is in the store after the helper exits. I also need to check that `UserDefaults` writes a kept change outside the dropped queues.